The settings window offers no way to make the program speak. A user who cannot watch the drum closely needs several things: to hear each symbol named as the drum rests on it, to hear the symbol that was taken, and to have a finished line read aloud. They also want the sensor ignored while speech plays, and the volume and rate of both voices adjustable. These choices should persist in the settings file. A file from a program that never spoke should look exactly as it does today.

Today the settings window has groups for speed, capture, keys and tape. Each group loads and writes its own section of the settings file, and the keys and tape are written only once they differ from their defaults or the section already exists. Nothing in the window deals with speech. The main window is gaining a speaker driven by a speech options structure, with two voices: a cue voice and a main voice. So the settings window needs a group that edits those options and pushes them to the main window.

I'll add a "Речь" group with four checkboxes and four spin boxes for the volume and rate of each voice. SpeechOptions() gathers them into the struct, and SpeechChange() lets the main window follow any edit at once. LoadSpeech reads the "Speech" section using the widgets' current values as defaults, then calls SpeechChange so a loaded file takes effect. WriteSpeech follows the same rule as keys and tape: it skips the section unless one of the three speaking options is on or the section already exists. The blocking option alone does not count, since it defaults to on and speaks nothing.

Edge cases: a file without the section must leave the widgets at their design defaults. Turning every option off again must still write the section, since it now exists. Tests should pin a round-trip of all eight keys, a section-free file for a never-speaking session, and that LoadSettings applies the options to the main window. The group construction in BuildSpeechGroup and its wiring still need writing alongside.